Each finished check is described twice: once as the worker-thread outcome and once as the record the monitoring run reports, with near-identical fields. A single type should serve both. The worker-hand-off header also claims to be the program's only cross-thread path, which is no longer true; it should point to the other crossings.

Right now `RunSiteCheck` returns a `CheckOutcome`, and `WorkerPool` queues them. `CheckWorkers::customEvent` drains them in slices and passes each one to `ApplyFunction` as a const reference. The monitoring run then seems to rebuild a separate `CheckRecord` with pass, row, url, normal, certExpires and a finish time. The two structs drift apart (finishTick against finishedAtMs) and must be kept in step by hand. I am folding them into one `CheckRecord` that keeps the worker fields the tests read: attempts, cancelled, status and the column texts. It probably belongs in a header both sides include, and the run's own definition and forward declaration go away. The worker pool, `RunSiteCheck`, and the site-check and hostile-server tests switch to the new name.

`ApplyFunction` takes a mutable `CheckRecord&` so the main-thread side can probably finish the record in place, for example stamping its finish time or moving its strings out, rather than copying it. The header comment stops saying this is the only crossing. It names the history writer, the webhook sender and the signal self-pipe, which all have the same queue-under-mutex shape. The existing site-check tests are what pin this down: verdicts, attempts and cancellation must read the same through the merged type.